The receipt-tracking helper on `Link` takes an `Effects&` argument that it never uses. Both callers, `send_packet` and `send`, have to pass their effects accumulator anyway. This makes it look as if tracking a receipt queues sends or callbacks when it only records state. The helper's signature should show what it really does, so that readers and future callers are not misled.

Right now `track_receipt_locked` takes the packet, `now`, a timeout, an optional channel `PacketId`, and an unnamed `Effects&`. The body builds a `PacketReceipt` from the packet hash, `now` and the timeout. It stores it in `_receipts` as an `Outstanding`, and records the hash in `_channel_packets` when a channel packet id is given. The `Effects` parameter has no name in the definition, so nothing can touch it. The fix is to drop the parameter from the declaration in the class header and from the definition.

The two call sites in `send_packet` and `send` then stop passing `fx`. Each of them still pushes the built packet onto `fx.sends` on its own, so the work of queuing sends stays with them. I could keep the parameter in case receipts need to post callbacks later. I'd rather add it back when it has a real use than leave a misleading one now. Any other callers of the helper still need a look, since they would fail to compile until updated. This is a pure signature cleanup. The existing tests for receipts and channel packet tracking should pass as they are, and there is no new behaviour to pin down.